When pdftotext isn't installed, the document printer tests skip from initTestCase, and that whole-class skip also skips the test classes run after it. Missing pdftotext should skip only this class's own tests, so the other classes still run and report results.

Right now TestDocumentPrinter::initTestCase checks QStandardPaths::findExecutable for pdftotext and calls QSKIP when it is missing. A skip in initTestCase skips the whole class, and in our setup that also takes down the test classes run after it. That is probably because several classes share one runner. So a missing optional tool silently hides unrelated tests. The fix is to keep initTestCase for the temp-dir check and the dpi log line. The pdftotext check moves into a new init() slot, which runs before every test function, so each test skips on its own. The check is cheap enough to repeat per test.

The print queue test has the same pattern with cupsd. There, initTestCase just returns when no scheduler exists, leaving m_cups null, and init() skips when m_cups is null. The cleanupTestCase reset still works on a null pointer. To check the fix, run with the tool absent and confirm that the later classes still execute.